Tidy the mesh-joining code and key handling without changing what the app does. The join routine keeps its scratch buffers as per-thread statics that outlive every call, which makes it harder to reason about for a small gain. The key handler compares against bare numbers (115, 32) that hide which keys save the mesh and open the image dialog. The "Max distance" slider's 10–20 range has no stated reason, so someone may widen it carelessly.

Today joinWithin fills `column`, `row`, `columnValue` and `columnStart` from static thread_local vectors. They are resized or cleared on entry so their capacity carries over from build to build, on the grounds that previews come at every pointer movement. The cost is hidden state. Each thread keeps memory as large as the biggest mesh it ever joined, and the function quietly depends on never being re-entered while those buffers are in use. I'd rather have plain locals. `column` and `row` are built at size n and filled at once, and the two column vectors start empty and grow by push_back, as they do now after clear(). An empty mesh still gives empty vectors, and the output for any vertex set and `lastMaxDistance` should not change. Whether the allocations matter for responsiveness is worth watching, but I have no measurement saying they do.

In keyPressed, 115 and 32 are the ASCII codes of 's' and space, so writing the character literals keeps the behaviour and makes the bindings readable at a glance.

For the slider I only add a comment, not a new range. It explains that the range also has to hold a distance loaded from the settings file, because far beyond it the next full build would join nearly every pair of points. How a loaded value interacts with setMin/setMax probably still needs a look. A test should check that a fixed set of vertices gives the same indices before and after, including across repeated calls and with no vertices. It should also check that 's' still saves and space still opens the dialog.